The request signer and the customer account each keep their own private copy of the string-to-bytes view and spell out the reverse byte-to-text cast inline. This duplication should go away, with one shared pair of conversions that every caller uses. That way the casts live in a single place and stay consistent.

Today the signer and the account each define an anonymous-namespace bytes_of that reinterprets a string_view as a span of uint8_t. The same one-line body appears in both files. The opposite direction is written out by hand at each site: in sign_deterministic before hashing, in CustomerAccount::load before read_stored, and in CustomerAccount::save before replace_file. The support header already gathers small helpers shared by the sign-in, signer, downloader and account, so that is the natural home. I'll put inline bytes_of and text_of there, next to unix_now. Inline keeps them header-only, so the support sources need no new definitions. The header also needs to include string_view.

Then I delete the two local copies so that nothing ambiguous or shadowing is left. I switch every call to support::bytes_of and support::text_of. The conversions are pure views over the same memory with the same size. An empty string therefore becomes an empty span, and vice versa. The caller's buffer must outlive the view. In save, the sealed vector stays alive across the replace_file call. A test should round-trip arbitrary bytes, including zeros and high values, and check that the data pointer and size are preserved.